When the host starts a server, the deck seed comes from the raw system-clock tick count, narrowed to 32 bits. This differs from how the rest of the game derives a time-based seed, so hosted games get seeds inconsistent with other entry points. The host should seed from the time of day the same way the engine does everywhere else.

Right now main builds ServerOptions and sets options.seed by taking std::chrono::system_clock::now().time_since_epoch().count() and casting it to std::uint32_t. That count is in whatever units the platform clock uses, and truncation keeps only the low bits. So the value is platform-dependent and does not match the engine's own notion of a clock seed. The deck code in engine/thedeck.h probably already knows how to turn hour, minute, second and millisecond into a seed, and the host should go through that instead of a private formula.

I'll read QTime::currentTime() once, so all four fields come from a single snapshot, and pass hour, minute, second and msec to quintrel::RandomSource::clockSeed. That drops the <chrono> include and needs <QTime> plus the deck header. Because the seed comes only from time of day, two hosts started in the same millisecond of the day get the same seed, which I accept. A test should check that clockSeed gives a stable value for fixed inputs and different values across inputs.